When a file is saved in place (the folder is not writable but the file is) and the disk cannot hold the new contents, the save fails partway. The old file is left damaged, and the report can only warn that it may be. Saving should check that the new contents can fit before it touches the file. A save that cannot fit, whether for lack of disk space or because of the per-process file size limit, should be refused with the old file left byte for byte. The report should say the file is unchanged and give the reason. Saves that fit must still be written.

The save takes the in-place route when the file is writable and its folder is not, so it cannot write a copy and rename it over the target. The comment on AFailedWriteInPlaceIsReported says a failure there is reported with a warning that the file may be damaged, because there is no copy to fall back to. I take that to mean the in-place writer truncates, or starts overwriting, before it knows whether the bytes will fit. On a full disk that loses the user's old record.

The fix probably belongs in the save code: reserve the room for the new size up front and only then write, so running out of space shows up as a refused reservation while the old bytes are still intact. The alternative the current wording points to is keeping the old bytes in memory and writing them back after a failure. I reject that, because putting them back needs room on a disk that has just filled and can fail the same way. Once the room is held, the failure message can say the file is unchanged ("ファイルは元のまま") instead of only warning. The existing test's comment should stop promising the "may be damaged" wording. Its own expectations still need a look against the new message.

Several edge cases need handling. A save far larger than the whole disk and one larger than just the space left should both give "No space left on device". A save beyond RLIMIT_FSIZE should give "File too large". With that limit set, writing past it may raise SIGXFSZ and kill the process before any error is returned, so the save path probably has to cope with that and check the limit as part of the reservation. A save that fits beside another file must succeed. A shorter save on a nearly full disk must succeed too, since the reservation should not need more room than the new size.

For the test I add InPlaceASaveThatCannotFitLeavesTheOldFile. It runs table-driven cases, each in a child process that unshares its mount namespace and mounts a 64 KiB tmpfs on the folder with mode 0755. The child writes a 2000-byte old file and makes it writable by everyone, optionally adds a filler file, becomes nobody, and optionally sets RLIMIT_FSIZE (which needs sys/resource.h). The child has to drop to another user because root can write into a folder whatever its mode, and then the in-place route would not be taken. The test skips when no tmpfs can be mounted (status 4). Setup failures return 3. For saves that fit, the child checks the file now holds the new bytes.

For refused saves, the test pins that the error mentions "その場で", "ファイルは元のまま" and the case's reason, and that the target still reads back exactly as the old bytes (status 5 otherwise). When the wording check fails, the child prints the error text, or "saved", to stderr so the cause is visible. Each case gets a SCOPED_TRACE with its name.